Mouse handling in the toolkit does not behave the way the game (a sliding-tile puzzle with dragging) expects. Moves made while only a non-left button is held go to whichever control Qt grabbed. After a release, nothing under the pointer hears about it until the next real move, so a drop stays unsettled. The behaviour needs to follow the game's rules: only a left press captures, clicks come before the release and only over the control, double-clicks are reported correctly, and hidden controls are skipped. These rules should also be written down.

Right now the MouseMove branch of HandleEvent just calls OnMouseMove on the control whose widget got the event. Qt grabs the mouse for any pressed button, so a move with the right or middle button held keeps going to the pressed control, even though the game only means a left press to capture. Also, no mouse move fires when the button is released. A drag that ends therefore leaves the control under the pointer unaware of it until the player moves again, and the form probably keeps a pending drop state until then. To fix both I need a way to find which toolkit control sits at a screen point. A widget-to-control map filled in the constructor and cleared in the destructor lets me walk up from the window's childAt. childAt already skips hidden widgets, so a hidden control lets the event fall through to what lies beneath.

Once a release is done, I send an OnMouseMove to the control under the pointer. If that control takes no moves, or the pointer is outside the window, it goes to the window instead. I keep the helpers private. Tests should pin down the order down, click, up. They should check that a double-click's second press carries ssDouble and gets no click. A release away from the control should give no click, with coordinates taken from the control's corner. Right and middle buttons should capture nothing, and a hidden label should hear nothing.